When a table is read row by row in its sorted order, the caller cannot know how many rows the read will give until it has gone through all of them. A separate count query could disagree with the rows actually read if the database changes in between. I want the cursor to report, before the first row, exactly how many rows it will give, taken from the same state of the database as the rows themselves. I also want each row to stop costing its own lookup statement (a reset, a bind and a step). Tie order and error reporting must not change.

Today TableCursor holds two statements. `keys` steps through `orderedKeysSql`, the sorted rowids. `select` runs `rowByKeySql` and is reset, bound and stepped once for every key inside `step()`. Consistency rests on `keys` staying active, which keeps both statements inside one read transaction. That design has two costs. Nothing knows the row total up front, and every row costs a separate statement execution.

My plan is to write the sorted keys into a temporary table of the connection with one INSERT, using `rowOrderSql`, and read it with `changes()` for the count. This needs a new `Database::changes()` wrapping `sqlite3_changes64`. The rows then come from one join, `orderedRowsSql`. Its CROSS JOIN fixes the temporary table as the outer loop, so ORDER BY o.rowid is met by the scan without a sort. A COUNT(*) first would be simpler, but its total could differ from the rows read. Because the INSERT finishes before the read starts, nothing holds the read transaction open any more. So I wrap everything in a SAVEPOINT named like the table, and the keys and rows see one state. The names come from an atomic counter, so readings on different connections or threads never collide, and a nested reading inside an outer transaction gets its own savepoint.

All of this lives in a small RowOrder owner. If the constructor fails, it rolls back to the savepoint and releases it, then rethrows, and TableCursor turns that into `rethrowReadFailure`. The destructor drops the table and releases the savepoint, and it falls back to rollback if the drop fails because a statement still reads it. RowOrder is declared before `select` so the statement is finalized first. Whether read-only databases still allow temp tables needs a look. Tests should check that `rows()` equals the rows stepped, including zero, and that ties still follow rowid. They should also check that no `row_order_` table or open transaction is left after the cursor goes, including after a failed prepare.